The extension does not build or import on Python versions older than 3.12, because the helper that adds a "while processing '<name>'" note to a pending error uses exception APIs that only exist from 3.12 on. It should work on those older interpreters too, keeping the same note and leaving the original error intact.

At present `noteArgument` takes the pending exception with `PyErr_GetRaisedException`, builds a unicode note, calls `add_note` on it, and puts it back with `PyErr_SetRaisedException`. Both of those calls exist only from 3.12 on, so this is what ties us to 3.12. I'll use the older trio instead. `PyErr_Fetch` takes the pending error. `PyErr_NormalizeException` makes sure `value` is a real exception instance that I can call `add_note` on. `PyErr_Restore` puts back the normalized type, value and traceback. I could guard with version macros and keep both paths, but one path that works everywhere is simpler. I'll also pass the note with the "s" format, so the unicode object is built inside the call, and a failure to build it takes the same path as an `add_note` failure. The `<mutex>` include isn't used, so it goes.

For edge cases, I return early when nothing is pending and skip the note if `value` is still null. If `add_note` fails, for example on interpreters without it or with an exception type that rejects notes, I clear that failure and restore the original error. The original error matters more than the note. A test should raise an error while processing a named argument. It should check that the exception type and traceback are unchanged and, where `add_note` exists, that `__notes__` contains "while processing '<name>'".